Compressed file transfers cost more than they should. When a session uses Zstd, each block of a file is compressed independently, so every block starts with no history, and on a slow serial line that is wasted time. Transfers in both directions, get and put, should compress a file as one continuous stream when both sides can. Older clients and servers must keep working exactly as they do now. The device server needs a way to behave like an older server so mixed setups can be tested. Sending, receiving, lookups and checksums must keep their current results and error statuses.

Today the server's file handling is written out by hand, and the client has its own copy. In `handleGet` the server opens the file with `O_NOFOLLOW | O_NONBLOCK`, requires `S_ISREG`, and puts a small file straight into the GetOpen. `pumpGet` then reads blocks of up to `kMaxBlockSize`, keeps a running CRC, and calls `splitBlock(m_codec, …)` on each block. Every block therefore gets a fresh compressor. On the receive side, `handlePart` feeds a `BlockAssembler`, checks the total against the declared size, writes each finished block, and commits the file. The client has matching `Outgoing` and `Incoming` structs and its own `maxPartData`. Both sides have to agree exactly on how a stream is framed, yet that logic lives in two places.

The ratio suffers because each block is compressed in isolation, and blocks are kept small by the window and the payload limits. Making blocks larger would fight those limits. Keeping one Zstd context across the whole file gets the benefit without changing any sizes. It does change the wire format, so it must be negotiated. I'll add a capability bit that both sides offer in Hello; the session already keeps `offered & theirs.caps`. The context is used only when the codec is Zstd and that bit survived negotiation. A peer that doesn't know the bit never sees the new format. On the server, a `ServerOptions` flag stops it offering the bit, in the same way `offerChecksum` and `offerCompactList` simulate older servers.

I'll move stream handling into shared outgoing and incoming file types that take the codec and the context decision. The client and server then can't drift apart. `m_in` becomes a `std::optional` and `m_out` a `unique_ptr`, so the `active` flags go away. Every test of them (`processQueue`, `pumpGet`, the FileData filter, `dropSession`, `checkTimeouts`) has to switch to presence checks. The FileData filter must still drop parts whose id doesn't match.

There are edge cases. A small file sent whole in the GetOpen leaves nothing to pump, so `m_out` is set only when the file isn't complete after filling the open. The old code had a bug when `close()` failed: it cleared `temporary` anyway and leaked the temp file. In the new `finishIncoming` I clear it only after `commit`, so `abortIncoming` unlinks it when the close fails. Checksum and Lookup now share one path, so a failed lookup fills size and mtime from a default entry. With `hasInfo` false that should be harmless, but the encoder is worth a look. I also need to confirm that the shared open, called with `false`, still refuses non-regular files, still doesn't block on a FIFO, and still doesn't follow links. The old comment spelled out the FIFO concern, and I must not lose that behaviour.

Changes are also needed outside this file. The header needs the new includes, fields and `fileContext()`. The client offers the bit in `hello` and computes the same `fileContext()` from the peer's caps. The client's send and receive loops are restructured around the shared types.

Tests should run multi-block files both ways under Zstd in four cases: with context, with the server's option off, with a non-Zstd codec, and with an older-style peer. Each should round-trip byte for byte. They should also cover a tiny file that travels inline, a corrupted or oversized stream that yields CheckFailed with no file left behind, a temp file removed when the close fails, NotFound for a directory or FIFO, and Lookup and Checksum replies and log lines that match today's.